With two lunar-day numbers, the boundary moonrise is looked for only today and tomorrow. Far north or south the Moon can stay down for days. The boundary should come from a later day's moonrise, and a bound with no moonrise should be absent rather than misread.

Where the search from today's midnight fails, the code probably falls back only to the next day's moonrise. The test `AFailedMoonriseIsNoInstantBeforeOrAfter1970` pins just that case: today's search fails, and the second lunar day ends at `s.at(1, 7)`. Near the poles the moonrise can also fail from the next midnight and the one after. The facade needs to keep looking, as far as the end of the second UTC day after the instant's. A failed search should count as a day without a moonrise. Beyond that reach the bound should stay absent, never turned into an instant such as 1970. I'll bring the header's description into line with this: "a later day's" moonrise, and the stated search window.

I'll strengthen the test so the moonrise fails from the day's start and from the next two midnights, in both 1969 and 2024. Then the first lunar day still begins at `s.at(-1, 5)`. Its end and the second day's begin and finish are all absent. The test should still expect exactly two models.